When a file is opened as the program starts, the start web view is hidden before the window first shows. Its deferred build still runs and creates a web view nobody sees, which slows startup. The view should be built only once the start view is on screen again.

Right now create_start_view_idle clears the panel's idle id and always calls create_view for the start panel. It does not check whether the container is still shown. When a file is opened at launch, the start view's container gets hidden before that idle fires, so we pay for an off-screen web view. My plan is to have the idle bail out when the panel has no container or the container is not mapped. It still clears the idle id first, so a later build path stays free. The view then gets built when the start view shows again. That probably happens through a map handler or another path in create_view's callers, and I still need to confirm that such a path exists.

The test packs the start panel's container into a box in a new window and shows everything. It then hides the container right away and runs the loop for 300 ms. At that point web_panel_view(WebPanel::start) should be null. After showing the container again, run_until should see the view appear. That pins down both halves: no build while hidden, and a build once the container is visible again.